The same-network tab's tests are split into many tiny cases that each rebuild the window only to check one detail. Each detail sits naturally at the end or in the middle of a scenario that another test already runs: erasing a character of a first octet, the second network's first octet, the scene hidden by an octet change, and verification being enabled only by the second network. I want these folded into the longer scenarios so the suite is shorter, with no check lost. The class-by-keystroke walk should also report the box's current text when a step fails.

Today the file has a `typeNetwork` helper that types one network's four address octets and then the mask octets the class left editable. It asserts that locked mask boxes already hold the wanted octet. `verify` calls it twice and clicks `CMD_Verification`. `VerificationIsEnabledByTheSecondNetworksFirstOctet` is the only other caller. Around it are three small tests. `TwoCharactersDoNotEmptyTheMaskFirst` backspaces "192" to "19" and types "01" in the second network. `VerificationIsEnabledByTheSecondNetworksFirstOctet` steps through which octets enable the button. `AnyOctetChangeHidesTheFinishedScene` verifies and then touches a mask octet. Each small test pays for a fresh fixture to reach a state that a neighbouring test already reaches. The suite probably gets slower and harder to scan as a result.

My plan is to fold each one into the test whose path already passes through its state. The backspace case fits the keystroke walk. Right after "192" gives class C, a backspace typed at the end leaves "19", which must read as class A. That also shows that one class's mask replaces another's without first emptying it. The old walk picked typeAfter or typeOver by index ("i == 0 || i > 2"). That rule breaks as soon as I insert a step. So each step now carries its own `after` flag in a small local struct, next to the keys and the expected view. The second network's "01" goes at the end of the walk, using `expectClass(2, kClassA)` instead of reading `SSFrame3`'s caption directly. I am assuming the second network's first box still holds its starting "0" there, so typing "1" after it gives "01". That replaces the old explicit erase followed by "01".

`SCOPED_TRACE` used to print the keys of each step. Repeated keys like "1" then make the failing step ambiguous. Printing `text("AdresseIP1(0)")` after the keystroke names the exact state that failed.

The scene-hiding check goes to the end of `VerifiesUnderTheBusyPointerThenShowsTheScene`, where the scene is already finished. Typing "0" after `Masque2(3)` must hide it. The enabling check goes at the end of the clear test, whose name grows to say so. After Clear, I walk four steps and check whether `CMD_Verification` is enabled after each. "10" over the first network's first octet must not enable it. "5" over `AdresseIP2(1)` must not either. "1" over `AdresseIP2(0)` enables it, and "0" there keeps it enabled. The old test typed the whole first network first. Starting from a cleared tab is a slightly stronger check, because the first network's octet alone must not be enough.

With its second caller gone, `typeNetwork` is used only by `verify`. I inline it as a loop over two tuples: the fixed 192.168.1.0/24 pair and the second network. Each tuple holds the address, the mask and the two array names. The old code picked those names with a `network == 1` ternary, which goes away. One side effect of inlining: a failed `ASSERT_EQ` on a locked mask box now returns from `verify` itself. It no longer types the second network and clicks verification on a bad state, which I prefer. The verdict cases already built on `verify` need no change.

This is the same consolidation I am doing in the keyboard, binary-sum and mask-tab tests, so the style should match across files: loops over brace-initialised tuples, with comments stating what each folded step pins down. What the merged tests must still pin down: the class for every keystroke state, including the backspace and "01" cases. No message must be shown during the class walk. Any octet change must hide a finished scene. After a clear, only the second network's first octet may enable verification, and it must stay enabled once it is.